The message catalogue is a set of free functions that always shows boxes through one process-wide presenter. Because of that, nothing that calls ShowMessage, ShowFailure or the category routines can be tested without a global swap. The session is also meant to own its collaborators, but it does not own this one. What is wanted is a catalogue that belongs to the session and shows real boxes by default, while a test can hand it a recording presenter. The wording, categories, kinds and Yes-only answer rule must stay exactly as they are.

Today every entry point in this file is a free function. ShowMessage dispatches on the category string to ShowEntryMessage, ShowDeleteMessage, ShowInputWarning, ConfirmPrint or ShowGeneralMessage. Each of those builds an optional spec and passes it to a file-local present(), which calls MessagePresenter::current().show() and answers true only for a YesNo box answered Yes. CatalogueEntry builds the same specs without showing them. The only seam for tests is that global current() presenter, so code like Velt's Data初期化 is tied to whatever is installed process-wide.

My plan is to turn the catalogue into a class that holds a MessagePresenter pointer and owns a QMessageBoxPresenter member as its default. The constructor and setPresenter both fall back to that member when given nullptr, so presenter_ is never null and present() can dereference it directly. present() becomes a const member, and the category routines and ShowFailure become const members that route through it. CatalogueEntry touches no presenter, so it becomes a static member and anything that only inspects specs keeps working without an instance. The anonymous-namespace builders such as entryBox and generalBox stay as they are.

There is an alternative: keep the free functions and only add a setter on the global presenter. I am rejecting it because the session should own one catalogue, and tabs like SettingsTab should reach it through session_.messages(), the same way they now reach session_.DataDb. A global setter would keep the hidden coupling I want to remove.

ShowMessage needs care. It used to repeat the category switch by calling the per-category Show functions, and it returned false for an unknown category. Now it can simply be present(CatalogueEntry(...)). An unknown category or kind yields nullopt, present() returns false and shows nothing, so the header's contract holds. Routing both paths through CatalogueEntry also means the shown box and the inspected spec cannot drift apart. The start-up error box is not in the catalogue, so the header gets a show(spec) passthrough for it. The include paths move to "app/" and "platform/" prefixes.

Everything else has to follow. Every caller of the old free functions, such as Maintenance's Data初期化 and SettingsTab's Entry設定, must go through the session's catalogue. Other callers probably exist across the other tabs and still need a look. Tests should pin down four things. A catalogue given a recording presenter sends exactly the spec that CatalogueEntry returns. A YesNo box answered Yes returns true, and any other answer or button set returns false. An unknown category or kind shows nothing and returns false. setPresenter(nullptr) puts the real boxes back, which a test can check through presenter() without actually showing a dialog.